The printed chart pages have several faults. Labels from the stored font names ("MS UI Gothic" and the names on records) fall back to other faces that draw Latin letters and digits larger and lower, and date-table captions can be cut off. Link lines stop at gaps left by items not marked for printing, and lines to charts on other pages are missing. Day lines ignore the page setting's colour and width, and its week-line option. A printed page should use one CJK typeface throughout, show every link line, and follow the day-line settings.

Right now the page painter takes its font from the name "MS UI Gothic", and each record's font from its own stored name, falling back to that face only when the name is empty. On the desktop these Windows faces usually don't exist. Qt then substitutes a face, and in mixed text a second fallback face draws the Latin letters and digits, so they come out larger and sitting lower. The fonts header now declares kPrintFamily, the Noto Sans CJK JP family. I'll use it in printFont and make recordFont keep only the record's size. A page printed in one typeface is what the scoped-typeface helper in the fonts header also assumes. Because that face is taller than the 15u rows were built for, the titles and labels in the date table also get Qt::TextDontClip, so a glyph that overhangs its box is still drawn whole.

The larger problem is in paintItems. It walks the page's items in runs of printflg items and builds a separate PageRows for each run, covering only [runStart, runEnd). It then hands each run to ChartAreaPainter on its own. So a link line from one run to the next, across a hidden item, is never drawn, and neither is one to an item on a neighbouring page, because those rows aren't in the RowSource at all. I could merge the runs and still clip to the page's items, but that drops the off-page links. The better fix is for PageRows to cover every item of the schedule: firstRow is 0 and endRow is the list size. Items of other pages then sit above or below the body, and hidden items take no room. One chart pass between headerHeight and the page's bottom then draws every link, and the lines that leave the page are cut at the body's edge. The constructor loses its first and end arguments. height() becomes the plan's bandTop for the page's end item, which probably gives the header's bottom on a page with no items, as the header comment says.

With one pass, the row frames and cells need their own guards. A hidden item's band probably has zero height, so I draw a frame only where band.height > 0, and paint cells only for printflg items. I keep the pass under first < end, so an empty page draws no chart. The white strip and itemsBottom logic after it stays as it is.

The day lines come from the page setting. dayLines is on unless RepWeekLine asks for every vertical line to be a week line. dayLineColor comes from schedule.daylinecolor, with black as the fallback. dayLineWidth is clamped to 1..10, so a stored 0 or a huge value can't break the print. mondayLines stays on if the style already had it, and is forced on by RepWeekLine. The black lines use plan.framePenWidth when mondayLines is set, and 1 otherwise. I need to check that ChartAreaPainter actually reads these style fields.

Other parts have to agree. The chart-print inputs switch their footer-font measurement to kPrintFamily and, per the comment there, scale the preview at the printer's resolution. Any caller still passing first and end to PageRows has to be updated. I also need to confirm that the plan's bandTop gives sensible positions for items of other pages, both above the body and below it.

Tests should check these things:
- A link line between two pages reaches the body edge on both pages.
- A link across a hidden item is drawn, and the hidden row gets no frame or text.
- An empty page has the header's height.
- RepWeekLine turns off day lines and gives frame-width Monday lines.
- An out-of-range daylinewidth is clamped.
- A record with any stored font name prints in Noto Sans CJK JP at its own size.